Actors are not drawn on stage. Right now drawing a hero or character only advances its animations; no sprite, mark, character effect, carried-item icon or HP/SP gauge ever appears on screen, even though the stage now draws its backgrounds, blocks, items and sight. The stage should draw each actor's picture, taking into account flying, block-character and invincible frames and the Direct3D blend for invincibility. It should also draw the mark over the sprite and the gauges while they animate, so a stage looks and plays as designed.

Today actor drawing is a free function in the actor services, DrawActor(actor, target, hold). Its only body calls GetDrawPattern(paused) so the animations advance, and cHeroActor::DrawHitBoxes calls it before drawing hit boxes. Now that items, block cells and the sight mask each get their own draw members (cItemObject::Draw, the cell Draw, DrawSight), actors are the remaining gap. It makes sense to move drawing into the actor class instead of growing the service stub. The stub has no access to the actor's frame columns, blend state or gauge animations without exposing all of them.

So I am declaring the drawing pieces on the actor. GetPatternBase works out the frame column offset from the base column plus the animation set's flying, block-character and invincible offsets. It also marks the GraphicSource for blending when the actor is invincible, the system asks for the blend, and the record names a colour. ResolveActorSource fills the source for a pattern. DrawActor draws through the character effect and then calls DrawMark. A transparent actor must still advance its animations and effect, the same as the current stub does, so headless runs keep their timing. AdvanceEffect returns 1 when the effect ends, which DrawDying needs. DrawGauge handles the frame, bar and change, 2 dots high each, and counts down only when not paused, with HP and SP wrappers around it. cCharaActor gets DrawCarriedItemIcon, shown 32 frames of every 96. GraphicSource is forward-declared, since only references are used.

The free DrawActor declaration and its stub go away, and DrawHitBoxes calls the member instead. Tests should pin down the pattern base for each offset combination and when the blend flag is set. They should also check that paused drawing leaves animations and the gauge countdown unchanged, and the 32-in-96 icon timing.